Two comments in the session header are unclear. The profile file dialog's comment reads "codes 8" where it means code 8 for saving and code 9 for loading. The look and font accessors have no heading. A reader should see at a glance what each group covers.

The `profileFileDialog` member of `SessionDialogs` is documented as asking for a file to save to "(codes 8) or load from (9)". The plural "codes" with a single number, followed by a bare "9", reads as a typo and leaves the pairing unclear. I want each number tied to its action: code 8 for saving, code 9 for loading. The rest of that comment stays as it is. An empty answer still means cancel, and an empty function still falls back to the platform's file dialogs.

In the class's override list, accessor pairs like `directions`/`SetDirections` sit next to `look`, `SetLook` and `FontApplied` with nothing marking where the colour and font group starts. A short "Colours and font." line above `look()` is enough. Both edits are comment-only, so behaviour does not change, nothing else needs updating, and there is nothing for a test to pin down.